The error text that the calculator shows still lives in a display area that stands apart from the rest of the calculation state. Error reporting should write its message into the readout that belongs to the calculation state, so that the shown text and the step that reports it stay in one place and stay consistent.

At present `report_error` builds the message from `text(base, s.settings.language)`. It picks `refused_key` for `CalcError::refused` and `error_base + code` for everything else. It stores that string in `s.display.visualizzatore.text`, then copies the same field into the refused `Step` it assigns to `c.step`. Everything else it writes to `s`, the entry flags and `error_code`, already sits under `s.calc` or `s.extras`. The display text is the one value it writes outside those, so I move it to `s.calc.readout.visualizzatore`. It has to move in both places, the write and the `.message` read, or the step and the screen would drift apart.

Nothing else in the function changes: the text lookup, `new_entry` and `lift_disabled` set true, and `error_code` cleared to zero. Other code that reads or writes `s.display.visualizzatore` probably needs the same move, and the state type's definition has to provide `readout`, so I still need to check those. A test should trigger a refused key and one other error and check that the step message equals the readout text in the selected language.